The sequence-window helpers and child-form unloading reach for the session globals on their own. They look up the open document through OpenState() and the announcer through DocumentAnnouncer::Current(). Because of this they only ever act on whatever happens to be current. They cannot be pointed at a specific document, and tests cannot drive them without the global session. Callers should say which document and announcer these functions work with.

Today MainSequenceWindow() calls OpenState() itself and then finds the sequence table's form through the document's MainNetlist(). ShowSequenceWindow(bool) builds on it. UnloadAllChildForms() goes further: it sends the SequenceButton(false) notice through DocumentAnnouncer::Current() and then unloads the sequence form found by the same hidden lookup. The same cleanup is under way elsewhere. TableWindowRegistry now follows an announcer it is handed instead of subscribing to Current() in its constructor, its Find takes a Document, and TableEditorWindow reaches the announcer through its table's document. These functions are the remaining hidden lookups on this path.

I will make MainSequenceWindow take a const Document* and keep the null checks, so a null document or a missing main netlist still gives nullptr. ShowSequenceWindow takes the document before the flag. UnloadAllChildForms takes the announcer and the document, and it passes the document on to MainSequenceWindow. I am choosing parameters over a global with a settable current document, because a parameter makes the dependency visible at each call. Callers that have no document at hand still pass OpenState() themselves: mnuHideAll_Click, ShowHideButton, UnloadChildWindows and the FirstUse tests. frmMDImain::resizeEvent already holds the document, so it passes that. Callers of UnloadAllChildForms still need a look so they hand over the right announcer. A test should check that the sequence form returned is the one for the document passed in. It should also check that the sequence-button notice reaches the announcer given and not the global one.